Languages whose markers need more than four distinct bytes cannot use the fast block scan today. They fall back to looking at every line. Languages with several comment and string forms hit this often, for example when a quote and a backslash are needed on top of comment bytes. Letters are also always matched in either case, even in languages where case matters, which makes the scan look at more lines than it needs to. I want more bytes to be findable per block, and case folding only where the language ignores case. On processors that can look bytes up in tables 64 at a time, I want the marks found in one pass.

Today the header fixes the asked bytes at four. BytesAsked holds Value[4] and Fold[4], and ByteMasks holds Byte[4]. The rules code returns false from ChooseBytes once more than four distinct bytes are chosen, and when both the pairs and the single-byte attempts fail it ends up in AllLines. Any language that needs a fifth or sixth byte, such as a quote and a backslash, therefore loses the block scan completely. The limit is a literal 4 repeated in several places, so raising it means giving it one name first. I add kMaxAsked = 6 and size both structs by it. The SIMD finders then size their value and fold vectors by the template Count rather than 4. This also keeps a finder from building broadcast registers for entries that were never asked.

Raising the count only helps so much, because each asked byte still costs a mask per block. The marks also have to be put together from pairs of bytes afterwards. Where AVX-512 VBMI is present, a permute can look up a class for every byte of a 64-byte block. A second lookup indexed by 8 * (class before) + class then gives the roles directly. That is why I lay the language out as two tables built once. Class[256] holds classes 1 to 7, with 0 meaning unmarked. Roles[64] holds bits for A, B, line comment here, line comment at the previous byte, and backslash. Keeping classes below 8 keeps the 8 * before + class index within 64. FindMarks writes the same ByteMasks, with Byte[0..3] reused as A, B, LineComment and backslashes. It carries the class of the last byte across calls through `before`, which is 0 at the start of a text. MarksInOnePass() is checked once, and FindMarks is only called when it returns true.

The edge cases follow from that layout. The first byte of a block has to take its "before" class from the previous block. The byte after the final block is the text's next byte, or nothing at the end of the text. Bytes at or above 0x80 need a class too, probably 0, since the tables cover only 64 entries each. The rules side has to stop lowering letters unless lang_.NoCase is set, both when choosing bytes and when marking interesting openers. It also has to fill the tables after choosing bytes.

Tests need to pin down that every instruction set agrees with a plain loop when all six entries are asked, including a quote and a backslash in the random text. They also need to cover a smaller Count, where the masks past Count stay as they were. FindMarks needs its own check against the per-byte lookup, including pairs that straddle two blocks.